Every run makes a scratch folder in the system temp location, even when the output is not going to standard output and the folder is never used. A run should only touch the temp location when it actually stages output for standard output.

Right now `main` builds a `QTemporaryDir` under `QDir::tempPath()` unconditionally. It then checks `isValid()` and uses `path()` only when `options.toStandardOutput` is set. So an ordinary run into an output folder still creates and later removes a directory it never needs. That is wasted filesystem work, and an interrupted run could probably leave a stray folder behind.

I want the staging folder to exist only in the standard-output branch. Its lifetime must still reach the end of `main`, because the staged files are copied out later. So I can't simply move the object into the `if` block. I declare a `std::unique_ptr<QTemporaryDir>` at the same scope and create it inside the branch with `make_unique`, which needs `<memory>`. A `std::optional` with `emplace` would do the same job; either keeps the same scope. The error message and the `exitSomeFailed` return stay the same, now read through the pointer. Any later use of `staging` has to be checked, to confirm it only happens when `toStandardOutput` is set.

A test should pin down two things. A normal run leaves nothing new in the temp location. A standard-output run still delivers all of its output. The low-descriptor CLI test also needs a skip for fewer than 16 descriptors when `UBSAN_OPTIONS` is set, since the sanitizer needs descriptors of its own.